Operand completion picks the wrong operand. It shares out the positional words as if the whole command line were known, but at the cursor only the words to its left exist. So an optional operand typed first can be counted as belonging to a later operand. Completion should count operand places from the left. The usage and entry formatting of operands should also move out of the parse layer.

Today shareWords hands each operand its words from the total count of positional words. A required operand takes one. An optional one takes one only when more words remain than the later required operands need. A repeated one takes the rest. That is right for a full parse, but wrong at a completion's cursor, where the count is only the words typed so far. With an optional operand before a required one, one typed word goes to the required operand. Completion would then offer candidates for the wrong place. So I want a second sharing that fills operands from the left: one word each, and a repeated operand takes every word left. Words beyond the last operand are probably taken by none. Zero words should leave every operand empty.

While I am in this header, I move usageForm and entryForm out. They are presentation, and GnuHelp gets them from parse/Operands.h today. Other callers that relied on this header for them still need a look. I also drop the OptionParser.h include and the Operand alias, and rely on table/TableState.h for Operand instead, which needs checking. Tests should pin down these cases: optional-then-required with one word, a repeated operand with several words, zero words, and surplus words.